The exit-program test for a record that cannot be stored checks too little. After Exit Program is refused it confirms the menu and the refusing window are still loaded and that the program did not end. It never checks that no other window was opened or closed along the way, which is exactly what "close and open nothing" promises. The login part also assumes the user name and password boxes are line edits, so it breaks if the form builds them differently. And the comment describing the ticket-being-added test sits above the wrong test, which misleads readers.

Right now ARecordThatCannotBeStoredStopsExitProgramAndTheLogin loops over each browsable book, types an unstorable value, presses Exit Program and waits. It then checks the refusal message, that the message's owner is the window, that `ends` is zero, that `frmmangement` still resolves to the menu and the book's kind still resolves to `w`, and that `w` is active. Those lookups prove two particular windows survive, but a stray window opened by a half-run exit path, or an extra one left loaded, would pass. The comment over this test promises that nothing is closed or opened, so the assertion should say the same thing.

I want to compare `qv::Windows::all()` against the exact list `{menu, w}`. One equality covers both halves. Nothing that should stay open was closed, and nothing new appeared. It stands in for the two `loaded` checks. It also stands in for the `ends` check here, on my inference that a program that had gone on to end would no longer hold these two windows. I should confirm that against how `ends` is counted before dropping that expectation. The check does depend on the order `all()` returns, so I need to make sure it lists the menu before the book window. That is probably load order. If it isn't, I'd compare as sets instead. The existing loop that closes every open window afterwards already relies on `all()` being accurate.

For the login step, the test finds `txtUserName` and `txtPassword` as `QLineEdit`. The test only needs something `qvtest::typeInto` can type into. I'll look them up as plain `QWidget`, which presumably `typeInto` accepts, and drop the `QLineEdit` include since nothing else in the file uses it. That way the test keeps working whatever class the login form uses for its text boxes. A wrong name still returns null, and the `ASSERT_TRUE` around `typeInto` should still catch that.

Finally, the three-line comment about Cancel, Yes-with-a-field-missing and Yes-on-the-mended-ticket belongs to ATicketBeingAddedIsKeptOrSavedAsTheUserAnswers. It currently sits stacked above the unstorable-record comment, so I'll move it down above its own test. The behaviour worth pinning is that after a refused Exit Program the open-window set is exactly the menu plus the refusing window, with focus on the latter. The login afterwards should also refuse without opening or closing anything. I should check whether the login half asserts the window set the same way.